When a long document opens, its first rows appear at once and the rest follow in parts. Those parts travel a few at a time, so one can reach the page before the part ahead of it. Today nothing guarantees that the rows end up in document order, or that a part delivered twice is not drawn twice. The page should refuse any part that arrives before its turn and tell the sender, so it can be sent again later. Each part should be accepted exactly once, and once every part is in, no placeholder for unarrived rows should remain.

The later rows of a document are cut into parts, and each part carries a script that the host runs in the page to draw it. I can't assume the host runs those scripts strictly one after another. If several are in flight, part 1 can land before part 0, and its rows would then sit above rows that belong before them. A retried delivery could also draw a part a second time. I want each part's script to know its own position. It should apply itself only when every earlier part is already in, and it should report through its return value whether it was taken, so the host can send a refused part again.

I'll keep the splitting and scripting in the render code's row-parts helpers. I don't want this logic in the view, because then a test can drive it with a bare QWebEnginePage. The cases I care about are these. The page first loads with only the leading rows. A part arrives early and has to leave the DOM untouched. The part it was waiting for arrives next. That same part is replayed after it was accepted. The last part lands and the "later-rows" placeholder elements have to go away. I'll need to check how the host treats a false result, so that refused parts really are re-queued and not dropped. I'll also check that the existing refresh test, which keeps the reader's place, still holds.

The new test builds a document of three parts, each holding a one-cell table, and splits it with SplitLaterRows at 5. I expect two later parts. Then ScriptLaterRows attaches their scripts and the split page loads. Running parts[1] first must return false and leave only "0" in the cells. Running parts[0] returns true, and running it a second time returns false. Then parts[1] returns true and the cells read "0,1,2". At the end no element with class later-rows may remain. This pins down ordering, once-only acceptance and cleanup, and none of it depends on timing.